Two places wrap iconv conversion descriptors in their own way: the filter text encoder has a private RAII class, and the text decoder holds a raw void pointer with a hand-written destructor. They should share one owner for the descriptor, so that open and close are handled in a single place.

Right now EncodeCp949 opens CP949 from UTF-8 through an IconvHandle class in an anonymous namespace. That class closes the descriptor only when it is not the (iconv_t)-1 sentinel, and it forbids copying. CTextDecoder repeats the same logic by hand. It stores a void* and casts it with a Handle helper. It compares against kNoConverter, and it has its own destructor and deleted copy operations. The decoder also resets state by calling iconv with its descriptor and null for every other argument. I want one shared CIconv type, declared in tailview/iconvhandle.h, that offers IsOpen, Get, and Reset.

In this file the change is mechanical. I drop the iconv include and the local class, include the new header, and construct CIconv with the same "CP949", "UTF-8" arguments. The IsOpen check stays, and so does the use of cd.Get(). The decoder changes more. It holds std::optional<CIconv>, which stays empty for UTF-8, and its destructor and deleted copy operations go away. Its Decode now calls m_iconv->Get(). That call probably runs only on the non-UTF-8 path, but I still need to confirm it. Tests should check that CP949 encoding output is unchanged. They should also check that a decoder given an unknown encoding reports IsValid false and passes bytes through.